The co-viewing interface names its component-visibility hook like the control's own outgoing `sendComponentVisible` call. It also files the hook with the inspection-tool "send" members. It should read as a notification that a host relays to guests, next to the other change notifications, so hosting states can implement it clearly.

Today the interface has a `sendComponentVisible(component, value)` virtual, listed with `sendMeasurementEnable` and the other inspection-tool members. Its comment gives the value as 1000 for hidden, 1100 for shown, and otherwise the opacity in percent. CNimbrelCtl has its own `sendComponentVisible`, which forwards to `coViewing(current_)` under the same name. The shared name makes the control call and the hook look like one thing. The hook is really an event that a host tells its guests about, like `displayTypeChanged` and `projectionModeChanged`.

I'll rename it `componentVisibilityChanged` and move it beside those notification hooks. It keeps an empty default and the same parameters. I'll carry the value semantics into the new comment as 0–100 opacity, 1000 hidden, 1100 shown. The control's forwarding call and any overrides need the new name, including the recording fake in the tests. Any other implementer that still overrides the old name will fail to compile because of `override`, which helps. A test should pin down that the control's visibility call reaches the hook with the component and value unchanged.